List files cannot tell whether another program changed them after they were read, although project files can. The same change check should cover list files. It should be clear that a file's stamp is a digest of the exact bytes read or written, not of the parsed document.

Here, SaveProjectFile serialises the project and writes the text with ReplaceFileContents. It then returns the stamp of that same text. OpenProjectFile stamps the text it read once it has parsed and read the document. Both call StampOfContents, a 64-bit FNV-1a digest that StampOfFile also uses, so a later FileChangedSince compares like with like. The list loader is about to take stamps from its raw text as well. With more callers, "contents" reads as if the parsed document were hashed. I am renaming the function to StampOfBytes everywhere rather than adding a second digest for lists. Two digest functions could drift apart, and then stamps that should match would not.

In this file the behaviour stays the same: only the name changes at the two call sites. The point that matters, and that holds, is that each stamp is taken over the exact bytes written or read, never a re-serialisation. That is probably why the list saver now splits out its text before writing. The declaration, the definition, StampOfFile and the file-read test all need the new name. The test should still check that StampOfFile of a freshly written file equals the stamp of those bytes.